The command line can only read and write registers by raw address, while the GUI already works from register map files. Users want to name a register from a map file instead, for example `read DEV NAME` or `write DEV NAME DATA`. The device address should come from the map when it gives one. The output should be decoded using the register's width and fields. A bad name, a register that is read-only or write-only, or data too long for the register should be refused as a usage error before any port is opened. A NO ACK message should name the device that was actually addressed.

Right now `runRequest` checks the capture path, picks a clock and hands the request to either `runOnAdapter` or `runOnPort`. Those call `runCommand`, which switches on `request.command` to run write, read, dump, send or scan against the engine. Afterwards `reportRefusal` prints NO ACK using `request.device`. All of this assumes the device and register come straight from the arguments. Nothing in the path can load a register map, look up a register by name, or learn the device address from the map.

The lookup needs to happen before the port is touched. Loading the map, finding the name, checking that the register fits `--reg-bits`, and checking readable or writable and the data width are all decisions about the request itself. If they fail, the user should get an error and `kExitUsageOrPortError` without a simulated or ppdev port being opened and without any backend notice being printed. So I'll prepare the command once in `runRequest`, right after the capture-path check, as a `PreparedRegisters` variant. It holds either a `UsageError`, a `RegisterCommand`, or nothing special for the plain commands. A `UsageError` is printed through `escapeControls`, because the message quotes the user's register name and map path. Then the function returns.

The prepared value has to travel down to where the bus work happens. The other option was to write the resolved device back into a copy of the request. I prefer to thread `prepared` through `runOnAdapter`, `runOnPort` and `runCommand`. The request stays what the user typed, and the map, the register index and the value format stay in one object. In `runCommand` a `RegisterCommand` takes over before the switch and goes to `runRegisterCommand` with the engine and `out`. Everything else keeps the existing switch unchanged.

The device edge case is the subtle one. When the device comes from the map's i2c-address, `request.device` is not the address on the bus. `reportRefusal` would then print NO ACK for the wrong device. So it takes the device as a parameter. `runOnPort` passes the register command's device when there is one, and otherwise `request.device` as before. The quiet rule still keys off `request.command`, so a named read still reports NO ACK and a named write still stays quiet on stderr. The ordering also stays the same: result flushed first, capture written, then the refusal report.

The new register-command unit needs its own header included here. `runWrite` and `runRead` in this file stay as they are, because the name path has its own printers for the head line, the value and the decoded fields. The wrapping of long calls follows from the extra parameter.

Tests should cover these cases:
- An unknown register name gives the usage exit with the map path in the message.
- A map with no i2c-address and no DEV given is refused.
- A read of a write-only register, or a write to a read-only one, is refused before any port output appears.
- DATA longer than the register width is refused.
- With the device taken from the map and nobody answering, NO ACK names the map's address, not whatever `request.device` defaulted to.
- A named read on the simulated 16-bit sensor prints the register line and its decoded fields.
- Plain address reads and writes behave as before.